There is no way to tell, from a test or a dump, how often a statement works out its cell plan. The plan is meant to be made once per shape of result, not once per result. Without a count, a regression that rebuilds it every time goes unnoticed.

Today _bReadyCellPlan works out the plan for the open result and records what it was made for: the shape serial in m_nCellPlanResult, the record in m_pclCellPlanRecord, and the column count in m_nCellPlanColumns. It then sets m_bCellPlanReady and returns 1. Nothing remembers how many times that happens. So a test cannot check that the plan is reused across results of the same shape, and a dump cannot reveal needless rebuilding. I prefer a counter over inferring reuse from the stored serial or record pointer, because those values look identical whether the plan was kept or rebuilt to the same result.

I'll add m_nCellPlansMade, starting at 0, and bump it only on the successful path, right after m_bCellPlanReady is set. A failed attempt that returns 0 then does not count. I'll expose the count through a const accessor, nGetCellPlansMade, meant for tests and dumps. The counter is unsigned, so wrapping, should it ever happen, is well defined rather than undefined.

A test should run several results of the same shape and expect exactly one plan. It should then switch to a different shape and expect the count to rise by one. I should also check whether any reset or reuse path of the statement ought to clear the count, or whether it is meant to span the statement's whole life.